The check for whether a request asks to keep its connection alive sits only inside the response writer. The server's connection handling also needs to decide whether a connection stays open after an answer, for example when deciding what to say in the answer's Connection header. It needs the same check, answered the same way in both places.

Right now onBytesWritten in HttpResponseStreamWriter works out keepAlive inline. It tests whether the request's Connection header contains "Keep-Alive", ignoring letter case. It then calls clear() and emits finished(keepAlive). The socket handler, in writeNextResponse, is starting to decide what the answer tells the client about closing. That logic needs the same test. A second copy of the header check could drift from this one, for instance by losing the case-insensitivity.

I'll move the test into a static asksKeepAlive(const HttpRequest&) on the writer and use it in onBytesWritten. It takes the request, not the context, so callers that only have a request can use it. The header needs a forward declaration of HttpRequest. Behaviour in the writer stays the same, because it is the same call. A test should check that "keep-alive" in any case counts, and that a missing Connection header or "close" does not.